The sources don't follow one consistent layout. Some short functions sit on a single line, and long boolean expressions break before the operator in some places and after it in others. The code should read uniformly under the project's formatting rules so that future diffs stay clean.

In this file, same() is a one-line function body, and the edge check in quoteIfNeeded wraps with the || at the start of the continuation line. The sibling files have the same patterns: one-line destructors and accessors in the test helper, one-line setters in the query code, and leading && and + on wrapped lines. I want to apply a single style everywhere. Function bodies always go on their own lines. Binary operators stay at the end of the broken line. Long argument lists re-wrap to the configured column width. Short case labels may collapse to one line. All of this follows from the formatter's configuration rather than from hand edits, so the result can be reproduced.

Behaviour must not change. Case-insensitive comparison in same() and the quoting of values with a leading or trailing blank or double quote stay exactly as they are. Because only whitespace and line breaks move, the existing tests for quoting and value round-tripping are the check. They should pass unchanged, and no new test is needed.